The workbook end-to-end tests only cover well-formed fixtures, so nothing checks what the tool does with awkward objects through the real command. I want coverage for three hand-written workbooks. One has VML shapes that no picture can take the place of. One has a legacy drawing that is not XML. One has objects drawn with and without a fill and a line. Each should be run with flattening on and off. The run must complete and leave the input untouched. The output must be valid and render like the input. A part that was already malformed must pass through unchanged rather than fail the check.

Today expectCompleted runs the tool and records the input's digest beforehand. It then tests the output zip with unzip and runs checkPackage on it. It requires the package's problems list to be empty. That is right for every fixture so far, but broken_vml.xlsx is malformed on purpose: sheet 1's legacy drawing is HTML-like text, not XML. The output will carry the same problem. The tool is supposed to leave a drawing it cannot read exactly as it was, not repair it or drop it. So the helper has to accept "the problems the input had" and treat anything beyond that as a failure.

I'll give expectCompleted an optional inputProblems vector that defaults to empty and compare it with EXPECT_EQ against package.problems. Existing callers keep their meaning, since an empty expectation still demands a clean output. The new test passes the input's own checkPackage problems. It also asserts that broken_vml.xlsx has exactly one problem and the other fixtures none, so a fixture generator that drifts doesn't quietly weaken the check. Equality rather than a subset is deliberate: the output should neither gain nor lose problems. The comment above the helper needs rewording to match.

For broken_vml.xlsx, matching problem lists are not enough. I also compare the bytes of sheet1.xml and the VML part between input and output. That pins down that sheet 1's object stays, with its sheet and its drawing both untouched. With flattening on, only sheet 2's object becomes a picture.

For shapes.xlsx the expectation is that only the plain object at the bottom of the stack becomes a picture when flattening. The other four VML shapes must survive in sheet 1's drawing. With flattening off, all five stay and no picture appears. I'll extract the shape ids from the "shape" facts of VML1 and compare them in order. The "pic" facts carry the drawing, index, relationship and anchor, so comparing them whole fixes the anchors too.

For frames.xlsx with flattening on there are three pictures, and their outlines are the interesting part. The default frame draws nothing around its preview. The other two take the fill and line their shapes drew. I'll check these by counting in the output drawing's XML. There should be exactly two noFill occurrences, and each of the colours FFFFFF, 000000, FFB040 and 800000 should appear once as a val attribute. That is coarse, but the unit tests for the drawing writer cover the element structure. Here I only want evidence that the colours reach the file end to end.

Finally, every input/output pair should render alike. The docx tests already have an expectRendersAlike helper as a static member of their fixture class. Rather than copy it, I'll move it into the shared svtrtest namespace and have both test files call svtrtest::expectRendersAlike. It prerenders all files in one batch, then per pair requires a zero status and a worst score of at least 30. Each case runs under a SCOPED_TRACE naming the workbook and flatten setting. Outputs go to distinct files in the temp directory, prefixed by the flatten value. Rendering a workbook whose legacy drawing is not XML will probably work, but it still needs a look.